When the device presents, the backend receives only the new frame. It cannot tell what the flip chain's other buffer holds, which is the frame shown just before, so flip behaviour cannot be checked. The backend should also receive that earlier frame, or nothing when none was presented, such as after a reset.

Today present resolves the back buffer and swaps its pixels with front. It then builds a VideoFrame from front alone. After the swap, back->pixels still holds the frame shown before, until the game draws into it. Handing that buffer over lets the backend, and the headless tests, compare it with what they last received. I cannot just always pass back->pixels. After make_buffers, or after reset clears both buffers to zero, that buffer was never presented. Passing it would report a blank frame as a real one.

So I add a front_presented field to Direct3DDevice9. make_buffers and reset clear it, and present sets it after building the frame. VideoFrame needs a slot for the earlier frame, null when there is none. The present comment must say this. A test should pin down three things: the first present after a reset reports no earlier frame, later presents report the last kept frame row for row, and a device loss followed by a reset starts over.